Packets whose wait mode is above the signed 32-bit range are marshalled with a negative number in the wait-mode field. The wait mode is kept unsigned, so the wire text should carry the same unsigned value the packet holds, not a wrapped one.

Today `VexPipePacket::marshal` writes the four numeric fields in one loop over an initializer list of `std::int32_t`: first, second, `m_spareNumber`, and `m_waitMode` cast with `static_cast<std::int32_t>`. Each value is formatted with `kyro::cstr::formatInt` in base 10. The cast is the cause. A wait mode such as 3000000000 wraps to a negative value, and a negative number is what goes on the wire. The other three fields really are signed, so they can stay in the loop.

I take the wait mode out of the loop and append it after its own `;`, using `std::to_string(m_waitMode)`. That formats the stored unsigned type directly, so no signed formatter is involved. I could widen the whole list to a 64-bit type instead, but that would push the signed fields through a conversion they don't need, and it is unclear whether `formatInt` accepts wider types. The field order and the separator stay the same, so small values such as 0 or `kNoWait` come out exactly as before. The unmarshal side still needs a look to confirm it parses the field as unsigned. A test should build a packet with wait mode 3000000000u and check the exact string "65536;f.m;0;0;0;3000000000".